Building the large arrays side by side is slowed because the threads first touch pages one after another while they work. We want those arrays' pages handed over ahead of time, across several threads and at any size or starting offset, without changing a single byte already in them.

The test file already checks that the parallel-for threads started ahead serve calls of any size. What is missing is a way to fault in the memory of several arrays together before the real work begins, so page faults do not land inside the hot loop. I plan to add `populateSideBySide` in `datastructures`. It takes a list of (pointer, length) regions and a thread count, and it touches or advises the pages spread over those threads. The core promise is that it must not write values. A naive zeroing or writing touch would destroy data, so the touch has to preserve contents, for example by reading and writing back the same byte, or by using an advisory call.

The test should pin down exactly that across the awkward sizes. Those are zero bytes, one byte, just under a 4 KiB page, just under a 2 MiB huge page, exactly one huge page, and two huge pages plus a tail. It should also use a misaligned start of 13 bytes into a vector, and second arrays of differing length. It runs with 1, 3 and 8 threads and compares the full buffers, padding included, to copies taken before the call.